In the filter panel, a choice whose name contains "&" (an actor such as "Tom & Jerry") loses the ampersand, because the button reads it as a shortcut marker. Long names are also cut in the middle. Names should show their "&" as written and be cut only at the end, so their start stays readable.

In AddFacetChoices each choice button gets the facet value's text, elided with Qt::ElideMiddle to 100 pixels. The full text goes into the tooltip. A QPushButton treats a single "&" as a mnemonic marker. So "Tom & Jerry" shows with the ampersand gone and an underlined letter, and a name from the film data can also grab a keyboard shortcut. Middle elision also hides the part of a name that identifies it. I'll switch to Qt::ElideRight and pull the 100 into a named width constant. After eliding, I'll double every "&" in the displayed string. Escaping before eliding would make the measured text wider than what is drawn.

The tooltip keeps the raw text, since tooltips don't treat "&" as a marker. The filter value itself must stay unescaped. A test should check that "Tom & Jerry" shows as "Tom && Jerry (1)", and that a long actor name starts with its first word and ends in the ellipsis character U+2026.